During a sync, the transfer routines for both local-to-remote and remote-to-remote create a missing destination directory, with its parents, just before the first batch of empty or small files. This puts directory creation inside file transfer, apart from where a copy does it. A failed mkdirs is only logged, and each later write then fails and is counted on its own. Directory creation should happen in one place for copy and sync alike.

Today `cdir_lr_transfer` and `cdir_rr_transfer` each call `make_new_dst_dir` when `split_runs` gives any empty or small entries. That helper returns early when `item.dst_exists` is set or the job is `LIBCDIR_JOB_COPY`. Otherwise it calls `dvsd_cli_mkdirs` on the `dst_conn` connection and, on failure, only logs through `cdir_remote_failure` and `verr2str`. The write batch still goes ahead, and every write into the missing directory fails and is counted one by one. The check also depends on which runs are non-empty, so a directory holding only large files never gets this call here. The rule ends up split across two transfer paths and tied to run shape. I remove the helper and both call sites, so transfer only transfers. Creating sync directories has to move to where the walk handles directories, as copy probably already does, so the batch worker still finds an existing directory. That other code still needs a look before I rely on it.

Edge cases are nested new directories that need their parents, directories whose only files are large, and a destination that already exists, which must not trigger a redundant mkdirs. A test should sync into a destination missing a nested directory and check that empty, small and large files all land. It should also force a mkdirs failure and check how it is reported and counted.